Saving a variable by its name alone should save the whole variable, exactly as name[] does. Saves made when a bare name stored only the first element must still load, and a whole save of a one-element variable such as a plain `int n` should load into a single element.

Right now the save and load commands set `whole` from `whole_array != 0`, so a bare name behaves like an element reference and saves only the first element. I am switching both commands to compare against `reference_element`, so that a bare name and name[] both mean the whole variable. Load also needs to tell a bare name apart from name[]. I will add a `bare_name` flag to `save_load_request` and set it when the slot equals `reference_bare`. The compatibility cost shows up in `store_variable_payload`. An older save of a bare name holds no dimensions, so an array named the same way would now fail the dimension check with 108080. I am special-casing that narrow combination, not loosening the whole-variable check in general. The conditions are: `whole`, `bare_name`, dims of 0, and a target with a nonzero `dimension_count`. In that case the payload loads into element 0, and a zero-element array returns 107010.

The reverse direction also needs a fix. A scalar `n` saved by name is now stored as one dimension of one element. Loading it through `n[i]` would hit the existing `dims != 0` rejection. So the element path will accept any number of dimensions as long as each one is 1, and will return 108080 otherwise. The bounds check on `r.element` stays in place. The test should pin down two things: saving through `n[0]` still gives the old payload size, and saving through `n` gives the whole-variable size with one dimension. Round-trip loads for both kinds of payload are worth covering too.